Saving the five output documents can leave them half written: if one file fails partway, some are new and some are old, and they no longer match. A save should replace all five or none. Very large sources should also be refused with a clear message instead of being read.

Right now SplitSession keeps each document as a std::vector<std::string>, and SaveDocuments writes the five files one after another. When a later write fails, the earlier files are already overwritten, so the set on disk is mixed. I want the save to be all-or-nothing, and the header comment should promise exactly that. While I'm doing it, I'll move the documents onto a shared line type, TextLines, which can also produce joined text. Then the editor code stops rebuilding strings line by line. readSource can also count lines before anything is split and reject sources that have too many.

Changing the type of docs affects the editor glue, SourceSplitter's signatures and the tests. The glue's linesOf has one edge case: an editor's final empty line has to stay a line of its own. The add-runway loop also needs a rewrite. Tests should check three things: a failure on any one of the five files leaves all of the old files untouched, the editor text round-trips, and an oversized source gets refused.